Everything in the emulator lives in one catch-all `platform` namespace. The hardware model (VGA, its register units, the DAC, the text screen, the machine) sits there next to the DOS/BIOS services that programs call, such as setting the video mode, the cursor, teletype output and delays. Nothing in the names shows which side of that line a symbol is on. I want the PC hardware and the DOS-facing services in their own namespaces, so the two layers read as separate. Callers and tests should then say which one they mean. Behaviour must not change.

The video BIOS adapter is the point where the two layers meet, which makes the problem easiest to see there. It sits inside `platform`. It includes `dos/video_bios_adapter.h` and `pc/machine.h`. It uses `Vga`, `Crtc`, `Sequencer`, `GraphicsController`, `AttributeController`, `Dac` and `TextScreen` without qualification, because those types share its namespace. Its register tables are sized by `Crtc::kRegisters` and the others. `SetVideoMode`, `SetCursorShape`, `TeletypeOutput` and the rest come in two forms: one takes a `Vga&` directly, and a wrapper charges `Work::kBiosCall` and forwards to `Pc().vga()`. The include paths already split into `dos/` and `pc/`, but the namespace does not.

My plan is to make the namespace follow the directories. Hardware types, `Pc()`, `Scanout` and `Frame` move to `pc`. The BIOS and DOS services, `VideoMode`, `CursorShape`, `Charge`, `Work`, `Out`, `Delay`, `VideoMemory` and `PlayScene`, move to `dos`. This file then becomes `namespace dos`, and every hardware name it touches gets a `pc::` prefix. That covers the table bounds, the `Dac&` parameters of the palette loaders, `pc::Vga&` in every signature, `pc::TextScreen::kColumns` and `kRows` in the cursor and teletype code, and `pc::Pc().vga()` in the wrappers. `Charge`, `Work` and `VideoMode` stay unqualified because they are now in the same namespace.

I could drop in a `using namespace pc;` or a few using-declarations and leave the body alone. That would defeat the point, because the reader of a BIOS routine should see at once that `Vga` is hardware. Only tests get a local `using pc::Vga;`, since there it is purely convenience. I could also nest `pc` inside `platform`, but the dependency runs mostly one way: dos uses pc throughout, and pc reaches dos only for the `VideoMode` its BIOS state holds. Two top-level namespaces state that more plainly.

This is a mechanical rename, so the edge cases are compile-time ones. The overloads need care: `SetVideoMode(pc::Vga&, VideoMode)` and `SetVideoMode(VideoMode)` both end up in `dos`, and their declarations in the adapter header have to match exactly, otherwise the wrapper calls leave unresolved symbols. The anonymous namespace and the `kTextColours` table move along with the enclosing namespace. The table values themselves must not change; longer type names force some rewrapping, and I have to recheck each initializer against its bound. `ClearGraphicsCell` reaches `vga.memory.Linear()`, which belongs to the `pc` type, and member access needs no qualification.

Other files need the same rename. The adapter header gets `namespace dos` and `pc::Vga&` parameters. The VGA port test moves to `pc::Crtc::kRegisters` and the other bounds, and to `dos::SetVideoMode` with `dos::VideoMode`. The scanout or picture test uses `pc::Frame`, `pc::Vga`, `pc::TextScreen` and `pc::Scanout`. The end scroller calls `dos::Out`, `dos::Charge`, `dos::Delay`, `dos::VideoMemory` and `dos::PlayScene`. Probably every other `platform::` reference in the project has to go too, so I will search for any that remain before calling this done.

Since behaviour must not change, the existing tests are what pin it down, and they should pass with only their qualifiers updated. The port test still has to show three things: a mode set leaves the index at 0, each indexed unit reaches exactly its `kRegisters` and nothing past that, and the attribute flip-flop resets on a mode set. The text-frame test, which scans out a filled 80x25 screen, guards the text palette and the CRTC tables against accidental edits made while rewrapping. A clean build with no `platform` left anywhere is the real check.